The scenario checker flags a violation ("left in place… yet no final post reached the site") even when the plan signed the user out, or put the program aside in the tray, around the closing moment. In that case no bid is owed. These false violations should stop so real failures stand out.

In checkScenario the "no final post" violation fires when the row stayed in place and settled early. The other guards must also hold: the site faulted nothing, the minimum was not above max, the link came back in time, the user did not bid, and no post was final. Nothing in that condition looks at plan.actions, so a sign-out or tray action near the moment still counts as a missed bid. I add a signedOut flag, computed by scanning plan.actions with programWide(a.kind). An action counts if it starts at or before p.endsInMs. It must also be open-ended (gapMs == 0) or last until at least a second before p.momentMs(). Then the violation requires !signedOut.

I reuse programWide and do not list kinds, which keeps this check in line with how other checks classify actions. I still need to confirm that programWide covers exactly sign-out and tray. The 1000 ms slack is a judgment call. Tests should cover three cases: a sign-out spanning the moment gives no violation, one that ends well before the moment still does, and an open-ended one also gives no violation.